The service and front-end sources declare everything in the global namespace. Their own names mix freely with the shared helpers, such as logging and work-directory setup. Each module's code should live in a namespace of its own, so it is clear which layer a name belongs to and unrelated pieces cannot collide.

This file holds the client-watch logic: an anonymous namespace with the watcher thread and its stack size, then log_client_quit, wait_for_relays_in_flight and start_client_watch at global scope. log_client_quit calls write_log_line unqualified. That works only because the shared logging helper is global too. The shared helpers are probably moving into a common namespace as part of the same effort, so an unqualified call here would stop resolving.

I'll wrap the whole file in namespace service, leaving the existing anonymous namespace nested inside it, and qualify the call as common::write_log_line. The other service files (client launch, request relay) get the same treatment, and the front-end files go into a frontend namespace. Callers of log_client_quit and start_client_watch, probably the service's main or another file, still need a look for qualification. Behaviour should not change, so the test is simply that everything builds and links and the existing service tests still pass.